The couch depth factor is currently a fraction of the dose in the first 0.5 cm layer (centre 0.25 cm), not of the dose at the surface. Skin doses behind a couch are therefore normalised to the wrong reference. The validation against full Monte Carlo wants the factor to be the dose at the couch depth over the surface dose, with the surface scatter taken from the backscatter factor. The old formula must stay selectable through the case's dose model, so that both can be compared. Out-of-range depths should still be rejected with a clear reason.

Today `RunDepthStep` builds the depth tables and then sets `c.DepthFactor` from `FactorAtDepth`. That function returns 0.01 times `DepthDoseTable(3, j)`, so it is relative to the first layer. Above the first centre it simply returns the first layer's value. Below it, it interpolates linearly between neighbouring layer centres, and it throws once the depth passes the 40th centre. Because the reference is the first layer's average rather than the surface, the calculation is probably biased wherever the dose curve is steep near the surface. The comparison tooling has been estimating that cost by extending the curve to the surface.

The new factor is the dose at the couch depth divided by the dose at the surface. For the primary I want the value at the point itself, not a layer average. So I lift the per-energy sum out of `AddPrimaryDose` into `PrimaryDoseAt(state, f, last_bin, d)`, and `AddPrimaryDose` fills each layer by calling it at `LayerCentre(z)`. The old loop added into `PrimaryDepthDose[z]` and the new one assigns. These agree only if the table starts at zero, so I need to check how the table is reset before the step runs.

For the scatter, the kernels give layer averages. I interpolate linearly between centres, dividing by `kLayerThickness` rather than using the hard-coded factor of 2. At the surface the scatter is (B − 1) times the surface primary, taken from `MeanBackscatterFactor`. Between the surface and the first centre the scatter runs linearly from that value to `ScatterDepthDose[1]`. The denominator is B times the surface primary.

The code also suggests extrapolating the layer scatter to the surface, by a line through the first two centres or a parabola through three. That would avoid the backscatter kernel entirely. According to the validation notes, those extrapolations put 5 to 21 % more scatter at the surface, and the doses behind a couch then come out 3.2 % or 1.7 % low on average. The backscatter kernel's 0.1 cm rings resolve that first steep rise. I record this reasoning in the comment, and the comparison path will report the line and parabola variants alongside the new model.

The search for the layer below the depth is shared by both models, so it moves into `LayerReaching`, which keeps the existing error beyond the 40th centre. `FactorAtDepth` keeps its exact behaviour for the legacy model. The new path rejects negative depths explicitly with a "negative" reason; a NaN fails through `Finite` first. At depth zero the factor is exactly 1, since the numerator becomes B times the surface primary. Any depth above the first centre uses the surface segment, so the `j − 1` index is only reached with j of at least 2. `RunDepthStep` chooses between the two functions on `c.Model`. That needs the `Model` field on `CalculationCase`, and the driver and the compare command must set it. The "dose in the first layer" comment on `DepthFactor` will need updating too.

Tests should pin several things. A depth of 0 must give 1. A depth exactly at centre j must give the primary at that centre plus `ScatterDepthDose[j]`, over B times the surface primary. A depth halfway between the surface and the first centre must take the midpoint of the scatter. Negative depths and depths beyond the 40th centre must throw. The legacy model must still produce the values it produced before. Finally, the primary table must be unchanged by the `PrimaryDoseAt` refactor.